The yearly benchmarks time only the sun, so the cost of moon rows goes unmeasured. The moon's rise and set also share the sun's fixed number of hour-angle steps, though its declination moves much faster. I want the moon's year timed, and the moon tuned separately.

Today the benchmark file times a year at Geneva through ComputeRows with default settings only, so only the solar path is measured. In BodyPath::Between, the loop towards the hour angle of rise and set runs a fixed kHourAngleSteps for every body. That suits the sun. The moon's declination moves up to 0.3 degrees an hour, so its steps probably converge more slowly before the bracketing search takes over. The loop still breaks early when the horizon cosine leaves [-1, 1].

I give each body its own count, carried in BodyPace as hour_angle_steps next to its transit and culmination steps, and Between reads it from pace_. I choose this over raising the shared constant so that the sun keeps its 5 steps and pays nothing. The moon gets 10. To see what that costs, I add a benchmark that is the same year with settings.moon set, reported in milliseconds like its neighbours. The existing rise and set tests should still pin the times, for both the sun and the moon.